The shop pages (employees, stock, trade) are each tied tightly to the main shop frame. Each page puts itself into its sheet's layout. Each one watches the frame's page control to know when it becomes active. Each reaches into a shared state object for its list dataset and the selected user id, and calls frame methods and a free column-clearing helper directly. This makes the pages hard to build or test without the whole frame. I want the employee page to depend only on a narrow host interface, keep its own selection, and behave exactly as it does now for users.

Right now EmployeePage derives straight from QWidget and takes a ShopState plus the sheet. In its constructor it makes a zero-margin QVBoxLayout on the sheet and adds itself. Then it looks for a QStackedWidget as the sheet's parent and connects to currentChanged. It keeps an active_ flag so that spSkinTabSheet4Show runs only on the switch into the page. The list dataset is state_.ADOQ. The chosen row's id is state_.seluserid. The show handler calls clearcolumns(window()), which depends on the page sitting inside the frame's widget tree.

StockPage and TradePage copy the same layout and activation boilerplate against frame.pagecontrol_xz, and they reach into TFrm_shopmanage for slots. So the coupling is structural, not just in this file. The other pages are moving to a ShopPage base built from a PageHost and a sheet. The base supplies lists(), context() and host(), and a protected virtual shown() is called on activation. EmployeePage should follow the same pattern, so it stops knowing how the frame arranges its pages.

Concretely, EmployeePage will derive from ShopPage(host, sheet). The sheet layout setup and the currentChanged/active_ logic go away, on the assumption that ShopPage handles both as StockPage and TradePage now expect. Something still needs to confirm the base keeps the "only on entry, not while active" rule. shown() is overridden to call spSkinTabSheet4Show. Every state_.ADOQ becomes lists().ADOQ. The clearcolumns(window()) call becomes host().clearMainLists(), so the page no longer walks up to its window. writeUser currently gets its connection with *state_.ADOQ.connection(). It will use context().conn instead. That should be the same connection the lists' dataset is built on, but I'll check that.

seluserid moves from ShopState onto the page as a public QString member. Only this page uses it for modify and delete, and keeping it public lets tests set and read it the way they reached the state field before. I'm deliberately not adding a setter. The existing behaviour stays as it is: the id is set on cell click, on the change button and after a successful modify, and it is cleared after a delete so that a second 删除 asks for a row again. ShopState's field and the trailing clearcolumns comment in the header probably go away elsewhere. Any other code still touching state().seluserid needs a look, and the owner that builds EmployeePage has to pass a PageHost instead of ShopState.

Edge cases. Before, activation wiring happened only if the sheet's parent was a QStackedWidget, so a page built on a bare sheet never auto-showed. I need to be sure the base is equally harmless when there is no page control. Otherwise tests that build the page standalone might trigger a user-list query on construction. Also, since the page no longer adds itself to the sheet layout, ShopPage must do it, or the page would float unlaid-out.

Tests should pin down several things. Switching to the employee sheet clears the main lists and loads the user list once, and switching back and forth reloads it each time. Clicking a row sets seluserid. Modify with an empty seluserid shows 请指定您要修改的记录！. Delete clears seluserid afterwards. Modify writes through the context connection, checks the taken-id path against lists().ADOQ, and leaves seluserid set to the new id after success.